The layout source file for the main window is written in a different brace and wrapping style from the one the project is moving to. Function bodies open their brace on a line of their own, and the table that maps field names to layout fields packs two entries onto one line with aligned padding. The rest of the code base is being brought to a single convention: the opening brace sits on the signature line and there is one table entry per line. This file should follow that convention so diffs stay small and reviewers see one style. Its behaviour must not change.

The file defines WindowLayout: a table of layout rows as text, a field-name lookup in fieldOf, parseReference for "Name.field" tokens, parse, rows and apply. Every function opens its body on a separate line after the signature. The static QHash inside fieldOf puts top and left on one line and width and height on another, padded with spaces to line up, and transparent on its own line. Nothing here is a logic problem. These spots simply differ from the attached-brace style now used elsewhere. Other sources, such as the toolbar, frame rules, pinyin notation and the tests, are being reformatted the same way. That is probably the output of a shared formatter configuration, and I should confirm it is the one the project now uses.

I move each opening brace onto its signature line for fieldOf, parseReference, parse, rows and apply. I split the fieldOf initialiser so each name–field pair sits on its own line. Hand-aligned columns get undone by the next formatter run, while one entry per line stays stable and makes adding a field a one-line change. The raw string of layout rows above is data, not code, so I must not reflow it. Changing its whitespace could change how rows parse, because rows() splits it on newlines. The namespace closing comment and the early-return style in parseReference stay as they are.

Since this is purely cosmetic, no new test is needed. The existing layout tests, if any cover parse and apply, should still pass untouched. What matters is that the QHash keeps exactly the same five keys and the layout text is byte-identical. A quick check that fieldOf still resolves "transparent" and that rows() returns the same count is enough.